Number formatting and parsing take their decimal and thousands separators from one process-wide setting that any caller can change. The fuzz target, the tests and the invoice editor all have to set that global first and hope nothing else changes it in between. A locale change on the system rewrites it for everyone. We want each caller to say which separators it means when it formats or reads an amount. Results should then depend only on the arguments, not on hidden shared state or on which code ran before.

Today formatFloat, tryTextToFloat and textToFloat read Separators::current(), which returns a file-level static that Separators::setCurrent overwrites. LocaleWatcher calls reloadFromSystem on every LocaleChange event. The fuzz target sets the global at the top of each input. The unit tests reset it to German in init() and set it again inside most of the data-driven tests. So the meaning of "1.234" depends on whoever last wrote the static. The tests pass because they keep resetting it, not because the functions are pure.

Resetting the global more carefully would only treat the symptom, so I'm removing it. The three functions and formatAmount take a const Separators& parameter, and current/setCurrent go away. LocaleWatcher no longer writes state: on LocaleChange it hands Separators::fromSystem() to a callback, if one is set, and the owner decides what to do with it. In the invoice editor, m_data.separators() supplies them, and unitPriceText gains the parameter too. Every other caller still needs a look, because each one now has to say where its separators come from. A default-constructed Separators is still German, with a decimal comma and a dot for thousands, and initTestCase checks that instead of the old global.

In the fuzzer, sep is already chosen from the input bytes, so I pass it to every call. That covers the round trip through the plain pattern, the check that the grouped amount with thousands separators stripped equals the "0.00" form, and the calls that use the text itself as a pattern. The tests should pin down that the same text and the same separators give the same result whatever ran before. independentOfProcessLocale should keep passing with german() given explicitly.